The date picker tests set up and tear down the program's global state by hand: a fixed "now", a message-catching seam in one test only, and a translation reset at the end. Every test file that needs these repeats the same steps, and forgetting one leaks state into later tests. The picker tests should get their clock and seam from the shared test scope for the running program, which undoes its changes by itself. Messages should be caught in every picker test. The tests should still make clear that the picker needs no database.

Today `KalenderPopUpTest::SetUp` points `ZeitUtils::SetDatumFormatQuelle` at the test's `format_`, pins the clock with `fw::SetFixedNow` to 15 June 2024, 10:30, and overrides the screen frames to one 1920×1080 screen. `TearDown` undoes the format source and the screen frames. It also resets the fixed now with an empty `QDateTime`, turns off the dark mode override, clears the resources folder and calls `fw::ClearTranslations`. The dark mode button test opens its own `testsupport::SeamScope` so that a message box from a button without a background is recorded rather than shown, and it checks `seam->messages` at the end. So the clock and the seam are handled in two different ways, and the translations are cleared in case something loaded them.

I want one object to own that program-level state. `testsupport::ProgramScope` probably already bundles the fixed clock, the scripted seam and the translations and restores them when it is destroyed. If it does, I can drop the includes of `platform/Clock.h`, `platform/Texts.h` and `support/ScriptedSeam.h` and drop the two matching teardown lines. I still need to confirm that it really clears the clock and the translations on destruction. I'm making it a member, `programm_`, rather than a local in each test. That way every test runs under the seam, not just the dark mode one, and the clock is set in `SetUp` through `programm_.SetzeJetzt`. Members are destroyed after `TearDown`, so the remaining manual resets still run first. I'll declare it before `format_`. The date format stays a hand-set source because it comes from the test, not from settings, and I'll say in a comment that the picker needs no database. That also signals that the scope should not open one.

The overrides that have nothing to do with the running program stay manual. That covers the screen frames, dark mode and the resources folder. Folding them into the scope would widen its job beyond what other tests expect of it.

There is one edge case in the São Paulo test. It enters `TimeZoneScope` and then sets "now" again, because a local `QDateTime` built before the zone changed would mean a different instant. I keep that re-set, but route it through `programm_.SetzeJetzt` so the same scope owns it. In the dark mode test, the local `SeamScope` goes away and the final check reads `programm_.Seam().messages`. The comment explaining why no message is expected moves next to that check.

No expectation changes in meaning. The dark mode test must still see no messages, the pressed-state colours must still match, and the skipped-midnight day must still be shown and handed back. If the scope's seam behaves differently from the old local one, the dark mode assertion is where that will show.